A single number in the stored settings that is too large for a double, such as `1e400`, `-2.5E+999` or a 200,000-digit integer, makes the JSON library reject the whole document. A typo or a hostile edit in one account's limits should not cost every account its data.

What we want instead:
- Only that value is lost.
- The journal names it by its stored text, cut to a readable length.
- The other accounts and limits load as usual.
- When the list is written back, the number stays exactly as it was stored.

Text that is not valid JSON, or that nests too deeply, must still be refused.

Today the limits code only ever sees a value the JSON library has already accepted. `readLimit` turns a number into a `Decimal` via `Decimal::parse(it->dump())`. When a value is not readable, it dumps the value, cuts the dump at 40 characters on a UTF-8 boundary and appends "…". The gap lies earlier, in parsing. The library refuses a number outside double range and discards the entire text. So `1e400` under one account's `maxPositionValue` probably takes every stored account down with it, not just that one limit.

My fix goes before the library sees the text. I scan the stored text with a small tokenizer that tracks strings and escapes. Any number token that a double cannot hold I swap for a marked string. Then I parse as usual, and a later reader can ask whether a value is such an unheld number and get its original text back. On output I turn each marker back into the stored token, so writing back is compact and exact.

I considered two alternatives:
- A custom SAX parser or a different number type for the library. That touches every reader of stored JSON.
- Parsing with a callback. That does not help, because the parser fails before any callback runs.

Quoting keeps the library's own grammar and depth checks. I still need to look at how the account registry reads and writes its list, so it can use the new read and write paths.

The hard part is telling things apart. All of these must stay plain strings:
- a string value `"1e400"`;
- a key `"1e400"`;
- escaped quotes and backslashes such as `"a\"b"` and `"v\\"`;
- text in the document that merely looks like my marker.

A marker must never swallow or be mistaken for real content.

Numbers a double can hold must stay numbers:
- `1e308` and `±1.7976931348623157e308` stay numbers.
- `1e-400` underflows to 0.0 but is still held.
- `18446744073709551616` is held as a float.

Those are rewritten the way the library writes them. `1.797693134862316e308` just overflows and has to be quoted.

Quoting must never mend a broken text. An unclosed object, a missing comma or colon, trailing junk, a leading zero before the exponent, a trailing comma or an unterminated string must all still be discarded. So must 65 levels of nesting around a big number.

In `risk_limits`, I pull the value display into one shared helper. It shows an unheld number by its stored text and everything else by its dump, with the same 40-character cut. The "enabled must be a boolean" error then uses it too, instead of a raw `dump()` that would print the marker. A huge digit string then shows as 40 nines and "…".

Once such values reach numeric fields, other readers have to cope. Streak state should probably clamp out-of-range counts and days to its bounds instead of overflowing.

The tests should pin down:
- the unheld numbers found in document order across nesting;
- that quoting happens exactly where plain `json::parse` refuses;
- that dumping returns the original text, or the library's form for held numbers;
- the list of broken inputs that must stay discarded;
- in the limits reading test, parsing through the new entry point, with the stored text of `1e400` and `-1E+400` named and the 200,000-digit case cut to 40 digits.